Save Log writes exactly the name the operator types. A name given without an extension therefore gets no ".txt" on disk, and Load Log, which lists text files, does not show it afterwards. Under the text-file filter, a log saved without an extension should come out as a ".txt" file. Any replace prompt should also name that final file.

Right now save_log calls QFileDialog::getSaveFileName with home_path plus "/untitled.txt" and fileFilter, and passes the result straight to save_text. Whatever name the operator types is the one written. Typing "run3" produces a file called "run3", which the text-file filter in Load Log probably hides. I'll build a QFileDialog object myself so I can set AcceptSave and a default suffix of "txt". That way the dialog appends the suffix before it asks whether to replace an existing file, and the overwrite question refers to the file that actually gets written.

A default suffix depends on how each platform's dialog handles it, so I'll also run the chosen name through a plain function, log_file_name. It returns the name unchanged when it is empty, when the selected filter isn't fileFilter, or when the base name already contains a dot, which is how the dialog treats extensions too. Otherwise it appends ".txt". Because the function is free-standing, it needs a declaration in the header, and tests can call it without opening a dialog. The tests should cover: empty input, a name with no extension, a name that already ends in ".txt", a dotted name such as "a.log", a dot in the directory part but not in the file name, and a filter other than fileFilter.